The end-to-end suite fails on a loaded machine even though nothing is wrong. With two suites side by side, or busy loops beside them, and especially under Wine, a process to start, end or reach its wait, or a start record to appear, can take longer than the 10 seconds many cases allow. The limits are also scattered and inconsistent: some waits allow 10 s, some 60 s, and "at once" means 5 s. I want one generous patience for every such wait, so that only a real fault runs into it and a loaded machine does not.

Right now the test file hard-codes 10000 ms in many places. WaitUntilWaitingOrEnded and WaitUntilWaiting build 10-second deadlines. The WaitForStartRecords calls in ExpectUpdatedAndStarted, ExpectStartedAgain and several cases allow 10 s. WaitUntilEnded gives a started program 10 s. Some WaitForExit calls after TerminateProcess or oldVersion.End() allow 10 s as well. Only a few cases use kRecordTimeoutMs, which is 60000. kQuickMs is 5000. None of these numbers reflect a real requirement. They are guesses at how slow a machine can be, and 10 s is the guess that fails when the machine is busy.

I will put one constant, kPatienceMs = 60000, in the shared test helper header next to the file helpers. Its comment will say it is far above what a quiet machine needs, and that only a fault runs into it. Every 10-second wait in this file will use it, and so will the former kRecordTimeoutMs sites. That makes kRecordTimeoutMs redundant, so I remove it. Another helper, PointFolderLink, polls for a folder link with a 10 s deadline, and it gets the same constant. One standalone program's main also waits 10 s for version 2 to start. It probably does not include that header, so I give it a literal 60000 with the same "far above a quiet machine's need" note, rather than pulling test helpers into it. kFinisherTimeoutMs stays at 90000, above the new patience.

A single large patience costs nothing on the passing path, because each wait polls or blocks until its condition holds and returns at once. It only lengthens the time a broken case takes to fail, and I accept that. A per-site tuning that still relies on guesses would be worse.

kQuickMs needs more care, because it is not a patience. It bounds what "at once" may take, which lets a case tell a finisher that waited from one that did not. That only works while it stays well short of the finisher's own 60-second bounds. I raise it to 20000. That gives a loaded machine room and still leaves a clear gap below 60 s, and I will record that reasoning in the comment. Raising it to kPatienceMs would erase the distinction it exists for.

AProgramThatHandsOverAtEveryStartDoesNotLoop has a Sleep(1000) after the first hand-over record appears, meant to give a loop time to show. That sleep is another guess, and on a loaded machine one second proves little. The real argument is structural: a refused hand-over starts nothing. So once the single record appears carrying ERROR_REQUEST_REFUSED, no further start and no further hand-over can follow. I drop the sleep and write that argument as a comment. The assertions that exactly one hand-over and exactly one start happened remain as they are.

Testing is the suite itself. Every case should still pass on a quiet machine in about its present time, and it should keep passing when run beside another suite under load. A real fault should still fail, just later. Afterwards I should grep for any remaining bare 10000 deadlines in the test sources, and confirm that the header holding kPatienceMs is included wherever the constant is now used.